When a saved header test is loaded and its pattern list contains an unknown matcher kind, the load fails but the test can be left holding its old matchers or a half-read set. After a failed list it should hold no matchers, so nothing stale or partial is ever used.

CTestHEADER::Serialize, when loading, reads the line number, a few flag bytes, a pattern count and then each matcher by kind. An unknown kind gives E_NOTIMPL. My guess is that it returns straight away at that point. If so, m_ppPatterns keeps whatever was there before, or an array with only some entries filled. Any later match or save would then use matchers that don't match what was stored. I'll make every failure path inside the pattern list free the matchers read so far and the earlier array, then set m_ppPatterns to nullptr. I also need to check whether a separate pattern count field exists and has to be reset along with it.

The code suggests another route: read into a temporary array and swap it in only on success, which would keep the old matchers. I'm not doing that. A failed load means the object no longer matches any real record, so "no matchers" is the clear, predictable state, and it holds no matter what the object had before or how far the read got. The line number is read before the list and stays as read.

The test builds a header with one Subject matcher. The stream declares two entries: one valid exact matcher followed by kind 7. The test checks that the load returns E_NOTIMPL, that m_ppPatterns is nullptr, and that m_nLine is 5.